The on-disk size measurement for files and folders is still reached through the general utility filesystem header, even though it is a platform filesystem concern. The browser-file scanner, and every other caller, should take its sizes from the platform layer's directory-walking code, with the sizes reported unchanged.

Today `files()` keeps a browser candidate only if it exists, its parent folder resolves inside home via `RealPath::isInsideHome`, and `Exclusions::isExcluded` does not reject it. Each kept path is then paired with `FS::allocatedSize(path)` from `util/FS.h`. The size measurement is a filesystem walk, so it belongs with the platform code. The filesystem header itself is also moving to `platform/`. The fix is a relocation, not a rewrite. I swap the include for the platform FS and directory-walk headers and call the walk's `allocatedSize`. I keep the platform FS include because the file probably still uses other helpers from it, and I need to confirm that. I leave the exists, inside-home and exclusion filtering exactly as it is.

Every other caller has to move the same way, or the build breaks once the old header goes. That covers the shell-history, recent-files, thumbnail and extension scans, the dev readers, the small size-printing tool and several tests. The tests compare reported sizes against the same function, so they should still pass unchanged. What a test should pin down is that a scanned browser file's size equals the walker's allocated size for that path.